The station program builds its weighing lanes with no ticket printer. It also gives the operator no settings entry or keys from the main window. A new station has no ticket templates at all. We want each weighing to print a ticket through the station's own printer, with sample ticket templates put in place for new stations while a site's own templates are kept. We also want the operator's actions reachable from the main window.

Today main builds the StationAssembly from the prompter alone. Nothing hands it a printer, so the lanes have nowhere to send a ticket. The window also only gets attachLanes, so the OperatorActions the assembly now owns never reach it. My plan is to create a StationTicketPrinter in main, before the assembly, and pass its address through StationAssembly::Options. The printer has to be declared first so that it outlives the assembly inside the scope. I can't give the printer everything at construction, because settings, messages, the back-office context and the lanes' speech exist only once the station and environment are up. So I bind it after the window is created. The context and speech go in as lambdas capturing the assembly, so they are read on each print rather than copied once.

The sample templates are installed into home().excel() just before binding. The rule is that an existing site template must never be overwritten. I still need to confirm that InstallSampleTemplates only adds missing files. Then I call attachOperatorActions next to attachLanes. A test should cover two things: a template already on disk survives startup, and a print reads the current back-office context.